The command-line tool builds its report on its own. It groups results into sections, orders those sections, counts outcomes and names code points, all apart from the window's report. The two can drift, so a run might be summarised one way on the terminal and another way in the window. I want the command line to take the sections, their order and the outcome counts from the engine's shared report, so both front ends always agree. The text, the JSON output and the exit status should stay as they are today, and the tests should keep pinning them down.

Today the command line's summary code keeps its own copy of the report rules. It has a SectionId enum and an emptySections list that fix which sections exist and in what order. It has a hand-written UTF-8 encoder for showing a character. The run-report code has countResults, which tallies converted and cancelled results, and codePointName, which formats U+XXXX. The old comment says these sections follow "the window's order", which admits the rule lives in two places and is only kept in step by hand. That duplication is the thing to remove.

The engine's velloran/report.h offers makeRunReport. It turns the results into a velloran::RunReport that holds velloran::RunCounts and a list of ReportSection values, each with a SectionKind, an encoding for the look-alike case, and its lines. I'll have the command line consume that. The summary code then keeps only the wording: a switch from SectionKind to its heading, including the look-alike heading built from section.encoding. I could keep the local grouping and just check it against the engine in a test, but that still leaves two rule sets to maintain. Moving the decision to the engine is the point. The character encoding can probably lean on ICU's utf8.h instead of the hand-rolled branches.

There is a name clash to resolve. The command line's own struct is called RunReport, and it holds the plan, results, from, to and dryRun. It would sit awkwardly next to velloran::RunReport, so I'll rename it FinishedRun: it is the run as it ended, while the engine's type is the report derived from it.

In convert, I'll build the engine report once with makeRunReport(run.results) and use it three times: exitStatus gets report.counts, jsonReport gets the run plus the counts, and summaryText gets the run plus the report. I prefer passing the report in over letting summaryText compute it, so the counts behind the exit status and behind the text can never differ. exitStatus now takes velloran::RunCounts, and countResults and codePointName go away. Other callers of those two still need a look.

In this test file, everyKindOfEntry now returns a FinishedRun. It keeps one entry of every kind, with a line number, a likely encoding, a sameAs index, a message, a character or a reason as each line needs. A small summaryOf helper runs makeRunReport and then summaryText, so the expected strings stay exactly as before. That is the real check: the English output, including the dry-run prefix and the single "Converted 1, failed 0" line, must not change. The fixture comment should now say which entry lands where is report.h's business, not this test's.

The exit-status test can no longer go through countResults, and counting is no longer the command line's job. So I'll build RunCounts directly with designated initializers. Entries 3, converted 1, cancelled 1 gives 130. Entries 3, converted 2, cancelled 0 gives 1. Entries 3, converted 3, cancelled 0 gives 0. Default counts give 0, which covers the empty run. That pins cancellation winning over failure and a full conversion being success. The comment above the visibleCharacter cases should say the invisibility rule is the engine's, tested with the window's report, while these cases only check how the command shows each kind.